The "Conjugues" menu entry in the login shell opens the couples table but never shows the couples register ("Cadastro de Casais"). The entry is hidden, but it should open that screen like the other menu items do.

Right now Tfm_login::Conjugues1Click opens dm1->tb_conjuge inside a try block. Where the screen should open there is only a comment. So triggering the action does nothing the user can see. If the open throws, an error box is shown and the handler falls through. I will show fm_conj modally with ui::openModal, after the try block, and add a return in the catch. That way a failed open does not bring up a register with no table under it. The couples form header has to be included.

The test belongs in the shell test file next to the other report menu checks. It should check three things. Triggering fm_login->Conjugues1 must show exactly "fm_conj" through the modal recorder. At the moment the dialog appears, tb_conjuge must already be active. The dialog title must be "Cadastro de Casais". I clear modal->shown first so that earlier assertions in the same test do not leak into this one.